When a cut file is converted with losses, the loss text names the file again, even though it is always shown next to the file's name. In the row tooltip and in the command-line warning the name then appears twice. The text should describe the loss without repeating the name.

Today `TranscodeTask::Impl::losses()` takes the base name of `input.FileName` and builds a part like "'truncated.mp4' ends after X s although it declares Y s". Every place that shows this text already shows the name. The row's progress cell and tooltip sit in the file's own row. The command-line tool prints "<name> was converted with losses: …", so the name comes out twice there. The fix belongs where the text is built, not in each consumer. Stripping the name from each display would be fragile and would miss any place I haven't thought of. So the part becomes "the file ends after %1 s although it declares %2 s", and I'll leave a comment saying the name is left out on purpose.

The part starts lowercase. Since the tests expect "The file ends after", the step that joins the parts probably capitalises the first letter. That is worth checking. The model test should check that the row text starts with "The file ends after 1." and still mentions what is missing. The command-line test should expect "truncated.mp4 was converted with losses: The file ends after". The list-file sample text should be updated to match the new wording.